Writing a page layout table entry today means spelling out every member of PageLayout, even on pages with no columns, no resistance box, no case boxes or dot labels. The entries are noisy and easy to get out of order. Pages should be able to state only what they actually use, with everything else empty, null or zero.

PageLayout is an aggregate whose members after caption carry no defaults, except crackNamesHeading, which already defaults to nullptr. So each table entry has to list columns, resistanceBox, the three CaseBoxes, dotLabels and fixedCase explicitly, usually as empty braces, nullptr or 0, just to reach the later members. Giving these members default member initializers (= {}, nullptr, 0) lets designated initializers leave them out. Since C++14, default member initializers keep the struct an aggregate, so brace initialization still works and crackNamesHeading follows the same style. id, series, kind and caption stay without defaults on purpose, because every page has to name them.

The table entries probably need trimming wherever they spell out empty values. Positional initializers elsewhere still need a look: they stay valid, and members they omit are now filled from the defaults instead of being value-initialized. Those two give the same values here, since CaseBox is presumably value-initialized by {}. A test should check that a page giving only id, series, kind and caption ends up with empty spans, null resistanceBox and crackNamesHeading, default CaseBoxes and fixedCase 0.